Building a library with `vantor-scrivlet --build` requires writing a project file (.hpp) first, even when all I want is to turn a few source files into a library. I'd like to name the sources on the command line with a library number (`--romid`) and an optional `--title`. The output should be identical to what the equivalent project file would build.

Right now `buildLibraryFiles` reads the project from disk with `readWholeFile`. It hands `project.bytes` to `projectIncludeFolders` and `buildLibraryProject`, and it resolves sources relative to the project's parent folder. Everything after the read needs only the project text plus a path that fixes where sources are looked up and how the output is named. So I'm splitting that tail into `buildLibraryOfProjectText`, which takes the text as a string_view along with a `projectPath` that need not exist. `buildLibraryFiles` then shrinks to reading the file and delegating. The command can synthesize project text, with absolute source paths, as if it were LIBromid.hpp beside the first source. It then goes through the same builder, so the result cannot drift from the project route the way a separate code path could. The `fail` lambda is defined again in the new function because the result now lives there.

Elsewhere, argument parsing has to accept several inputs plus `--romid` and `--title` for `--build`. The romid needs checking as 1 to 3 hex digits, and the usage text needs a new line. The test should build once from a project and once from the same sources with `--romid`, then compare the output bytes. It should also check that several sources without `--romid` exit with status 2.